When a textured part's relief already meets itself before the simplify, the simplify treats those crossings as its own faults. After its local repair rounds fail, it simplifies the whole mesh again. A 30 mm round tube with 3 mm walls, textured outside only in vertex mode at 0.2 mm, hits this. That rerun costs about ten times the rest of the pipeline. The tube also leaves a folded sliver over the rim of its flat top ring that no later merge removes. The simplify should leave the crossings it was handed alone and mend only its own faults, without a whole-mesh rerun. The result must stay closed and clean.

Today the simplify handles a result that meets itself with up to kRepairRounds local repair runs, each over a wider area. If those do not clear the crossings, it falls back to a run that rebuilds the whole result with every merge tested. The check cannot tell a crossing the merges made from one the displaced input already had. A relief that meets itself in a few places therefore never comes out clean locally. Each time it escalates to the whole-mesh run, and on the tube that run dominates the pipeline. The simplify side is changing to count the crossings it was given and leave them as they were. For its own folds, it puts the input back round them and simplifies that region again, and only then, as a last resort, does it run over the whole mesh. This test pins that behaviour down at the pipeline level.

I need a part that reproduces both problems together. The sphere case in the simplify tests covers crossings that were given. What the tube adds is a fold the simplify makes itself, right beside them: a sliver over the rim of the flat top ring. So I am writing a RoundTube helper. It makes a closed tube from two rings at z = 0 and two at the height, outer and bore, each of `segments` vertices. It has outside and bore walls, a top and bottom annulus, and winding that faces outward. The bore's wall and the bottom ring are wound the other way from the outside wall and the top ring, so every face points out of the solid. The settings are the ones that show it: remesh at 0.2 mm, mesh displacement at 1 mm with the base enabled, every box side on the outside surface, the cage fitted to the tube's bounds, and simplify on. A "Noise" procedural texture from the procedural registry, rendered at 256 by 256, supplies the height map. That means including the registry header and <memory> for the unique_ptr.

The hard part is telling a whole-mesh rerun apart from the local repairs. The reruns counter should still be above zero, because the fold does get repaired, so it cannot show which kind of run happened. Progress gives a cleaner signal. Every run reports "Simplifying the mesh" starting at share 0 and then polls at a growing share every 16,384 merges tried. A share of 0 after a positive share marks a restart. Any positive poll after that means a run went far enough over the mesh to poll again, and a whole-mesh run would. Local repairs over a small region should finish without polling. So I count polls after a restart and expect none.

The other assertions are as follows. Reruns is greater than zero, so the fold really was mended and the case is not passing trivially. crossingsGiven is greater than zero, so the relief really did hand over crossings. There are no boundary or non-manifold edges and no triangles without area. The result has fewer meeting pairs, found through the grid, than the displaced mesh. That last check matters because leaving the given crossings alone must not turn into leaving new ones behind.

On edge cases: in a debug build this runs far too slowly, so the test skips when NDEBUG is not defined. The detection depends on the poll interval and on local repairs staying under one poll's worth of attempts. If the repair region ever grows that large, this test will flag it. That is arguably correct, but it is worth keeping in mind.

The rest lives elsewhere. The report field and its text in the formatter, the vertex-to-result map that Compact hands back so the input can be put back round a fold, and benchmark counters for crossingsGiven and the result's crossing triangles all belong to the simplify and benchmark files. This file only consumes them.